When the verifier cannot run its checks (a payload or check row that cannot be read, or its own logon being refused), RunVerifier today shows a dialog and returns false. The caller reads that as "no problems found". Checks that never ran must never look like they passed. The caller should get the cause in session->error, with the password never included.

Right now RunOnConsole wraps SetSession and PrepareChecks in a try block that calls ShowError and returns false. So a payload or check row that cannot be read, or a refused own logon, reaches the operator only as a dialog. The caller gets false with an empty error, which is indistinguishable from "nothing found". Only the version query and check failures go into session->error, through the outer catch in RunVerifier. I'll drop the inner catch so preparation failures reach the exported function, and handle them there in one place. If the session can carry an error (non-null session, non-null buffer, capacity above zero), I fill it and answer false, using a fixed unknown-error text if the message is empty. If it cannot, the only honest thing left is to show the message and answer true, so the call is not read as a pass. If even the dialog front end cannot be built, the error is handed back through session->error only.

The header comment on TRunVerifier and on the error field has to describe this new contract, including that the password never appears in the error. The tests should change the refused-logon case from expecting a dialog to expecting no window, a false result, the server's text in the error, and no "secret". They should also cover a role whose only connection is already held, expecting "too many connections for role". The preparation tests should look for the message in the error buffer instead of in the dialog.